At fractional display scale factors, TPanel's bevels render unevenly. The one-pixel frames come out with different thicknesses on different sides, or get blurred. The frames should stay crisp and be one logical pixel wide on all four sides at any scale. This should match how the status bar and grid now paint.

TPanel::paintEvent paints in logical coordinates. It starts from rect() and, for each of the outer and inner bevels, calls DrawBevel with the frame rectangle and light/dark palette colours. It then shrinks the frame by 1 on each side. Under a fractional scale, Qt maps those one-pixel fills to device pixels that round differently per edge, so the ring is not uniform. DrawBevel now takes a BevelStrips ring in device pixels rather than a QRect, so TPanel has to change either way.

I'll do what the status bar does. I'll take the DevicePlace from the painter, switch it to device pixels with UseDevicePixels, and map rect() to device space. I'll get the line width from DeviceLineWidth(place.scale) and build each ring with BevelRing(frame, line). The inner bevel must be inset by that same device line width, not by 1. Otherwise it overlaps or leaves a gap at scales above 1. bvNone still skips a ring. A test should check that at a scale like 1.5 both rings have equal thickness on all sides, and that scale 1 gives the same pixels as before.